The simulated UDP controller's sent-datagram counter lags behind delivery. A test can receive a datagram from the simulator and still see the old count in sentCount(), because the count goes up only after the send returns. That makes count-based assertions flaky. Once a datagram has been received, the count should already include it.

Right now SimUdp::sendOne increments FSent only after sendto or sendmsg succeeds. The kernel can deliver the datagram, and the receiving thread can read it and check sentCount(), before the sending thread reaches ++FSent. That race is why the counter trails what the receiver has seen. I'll raise FSent before the datagram is handed to the system and lower it again if the send fails. This keeps the count "successful sends" and not "attempts". In the sendto branch that means decrementing when sendto returns less than zero. In the sendmsg retry loop I increment once before the loop and return on success. Anything that ends the loop without sending, whether a non-EAGAIN/ENOBUFS error or exhausting the 100 attempts, falls through to a single decrement.

A brief over-count during a failed send is acceptable. The header comment on sentCount() also needs to state the new guarantee. A test should receive a datagram, then assert at once that sentCount() already includes it, with no waiting.